Several declarations and calls in this widgets source are still wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so every pass leaves a noisy whitespace diff that mixes with real edits. The file, and its header, should match what the current formatting produces, with no change in behaviour, so later changes show only meaningful lines.

The code itself is fine. `VTComboBox`'s constructor connects `activated` to `comboIndexChanged`, `VTColorButton::setColor` builds an rgb stylesheet with `QString::asprintf`, and `vtMessageBox` and `vtQuestion` have four- and three-parameter signatures. The problem is layout. Each of these is broken across two lines, and most now fit on one, probably because the formatter's column limit was raised after the code was written. Neighbouring files have the same stale wraps: the `getExistingDirectoryRemembered` definition and declaration, `signedUnitText`, and the `StandardEditor` initializer list, which was laid out one member per line.

I am letting the formatter decide the layout rather than joining lines by hand. The `connect` call and both signatures now fit whole, so they become single lines. The `setStyleSheet` call still does not fit joined. The formatter breaks it after the opening parenthesis and keeps the whole `asprintf` expression on the next line, and I keep that as it comes rather than fighting it. The `vtQuestion` declaration in the header has to be rewrapped the same way, so the declaration and the definition stay textually alike.

No token changes, only whitespace, so behaviour cannot move. The prompt service calls, button sets and signal wiring stay exactly as they are. The thing to check is that running the formatter again on these files gives an empty diff, and that the build and the existing tests still pass unchanged.